The commit message editor gives no sign when a summary line runs past 50 characters or a body line past 72, which are git's conventions. It also ignores a configured commit.template. Overlong text should show muted past those lengths, and the template should fill an empty editor when a repository opens. Separately, signature checks of commits need shutting down cleanly when the window closes.

Today the commit-message input in the GitClientApp constructor is built with only an id, a label, a placeholder and a text size, so nothing marks where a line passes git's conventional lengths. The toolkit is gaining a LineGuides setting, with separate first-line and later-line lengths, that mutes characters past the limit. Passing {50, 72} through with_line_guides keeps the lengths declared at the one place that knows they come from git, not inside the toolkit. A test should check that line_guides() reports 50 for the first line and 72 for later ones, and that the guides survive the TextInput move constructor and move assignment.

The constructor that takes a loaded snapshot already reads the environment and the undo log, so calling fill_template() right after them puts the template into the editor at startup, as app_open_repository will do. Signature verification runs on a worker of its own. So the destructor also stops it and waits after the commit worker, and sync_state calls poll_signature() next to poll_commit() to collect each verdict.